The notice bar in ZELPhonePlayer::setState is driven by a long switch. The connecting, disconnected, rebooting and resetting cases each repeat the same three steps with different text, icon state and retry-button label. This makes it hard to see what each state shows, and adding a state or changing a label means editing several near-identical blocks. The per-state messages should be kept in one easy-to-read place. What the user sees in every state must stay exactly as it is, and every string must remain translatable.

Right now setState assigns nState and then switches on state. StateConnected and the default case do nothing to the notice widgets. Connecting sets "正在连接，请稍等...", unchecks label_tipIcon and hides pushButton_retry. Disconnected, rebooting and resetting each set their own message, check the icon, set the button text to "重试" or "手动刷新" and show the button. After that, the shared code toggles widget_progress on whether the state is connected. The only difference between cases is data, so I want to turn the switch into a small static table with one entry per state: message, whether it is an error, and an optional button label.

The strings have to be marked with QT_TR_NOOP so lupdate still picks them up, and translated later with tr() on the stored pointer. tr() here belongs to ZELPhonePlayer, so the translation context stays the same. I'll loop over the table and act on every matching entry. A null button label means the button is hidden, which keeps the connecting case as it is. I only set the button text when there is a label, so hiding the button never clears its text. StateConnected and any unknown state match no entry and leave the widgets alone, the same as the empty cases today. I'm not using a QMap or a virtual per-state object because four fixed rows don't need either.

A test should set each state and check the label text, the icon's checked state, the button's visibility and its text. It should also confirm that StateConnected leaves the notice widgets unchanged, and that the guard against leaving rebooting or resetting still blocks every transition except to connecting.